A catalog's JSON metadata can hold an escaped lone surrogate such as "\ud800", whether in a label text, a label key or the directory identity. Qt reads it in without complaint, but on the next save it cannot be written as UTF-8 and silently turns into "?". Such catalogs should be refused when read, so that stored text is never quietly altered.

Today Fields::asText checks only that the JSON value is a string and then returns value.toString() as is. In labelsFromJson the object keys go straight into the Labels map. Qt's JSON parser accepts an escape like "\ud800" and puts the lone surrogate into the QString. That QString has no valid UTF-8 form, so the next write replaces it with "?", and the catalog changes without anyone being told. I will add one helper, validText, which returns the text when QString::isValidUtf16() holds and otherwise throws decodingError(key). Any failure then looks like every other malformed value. I will call it from asText, on label keys, and on directoryIdentity in schemaFromJson, which reads that string itself without going through Fields. The helper has to be declared in the header so that the schema code can reach it.

Tests should cover two cases. A label array gaining "\ud800" must make the catalog be refused. A directoryIdentity of "\udfff" must be refused too, which confirms that a lone low surrogate is caught as well as a lone high one.